On Windows, starting korsi7 with a working folder whose name has Cyrillic (or other non-ANSI) letters, for example through --workdir, does not work. The name reaches the program through the ANSI code page and arrives mangled, so the wrong folder is used or none is found. The folder name should reach the program whole, as UTF-8, so that users with non-Latin folder names can choose a working folder of their own.

Right now main hands the raw argc and argv to parse, which reads each char* as it is and copies the value after --workdir into line.workdir. On Windows those bytes are in the ANSI code page, not UTF-8, and Cyrillic letters that the code page cannot hold are lost before the program ever sees them. Qt, however, builds QCoreApplication::arguments() from the system's wide command line, so once korsi::KorsiApplication exists its arguments keep the full name. I will change parse to take a std::vector<std::string> and run it twice. The first run takes argv as it is, before the application object exists, so errors, --version and --help keep working early. After the application object is built, a second run takes the arguments Qt returns, each turned into UTF-8, and only its workdir is copied into line, and only when that second run gives no error. This means line is no longer const.

The other way would be to wait for the application object before parsing at all. I keep the early parse because the early exits happen before the application object is built. Elsewhere, paths have to stay UTF-8 as well. The tests now use korsi::utf8Text instead of path::string(), which on Windows would re-encode to the code page. A test should create and prepare a folder with a Cyrillic name and check that the file names come back unchanged.